Deleting a device is fragile. A callback already running on one of the device's bridge connections can still be using the bridge records or the device itself when they are freed. The redirect records come and go while other threads may look at them. A query, connect, login or bind wait in progress is not told to stop. Deletion also polls for handler threads with fixed sleeps. Deletion should end those waits, let in-flight callbacks finish before memory goes away, and return promptly. No C++ exception should escape the exported device calls, and their log lines should keep naming the public functions.

Today `freeDevice` stops the forward task by clearing `forward_task_running` and joining it. It then frees the queue and calls `ReleaseBridgeAttr` on the main, slave, pending and pending-slave records one after another, and frees `redirect_info` with plain `yotra_platform_free`. Nothing orders this against the manager's thread. A callback that was already running on a bridge connection can still be inside a record, or the device, when it is released. `Sablo_Device_Delete` clears the running flag and joins the forward task. It then sets `max_handler_threads` to -1 and loops on `yotra_platform_SleepMs(30)` until `running_handler_threads` drops to zero. A blocking wait inside the forward task, such as a query, connect, login or bind, is never interrupted, so the join can sit for the full length of that wait.

I split teardown into two phases. First I reset every bridge record so its connection closes. Then I call `SabloManagerBarrier` so the manager's thread makes one pass, which means any callback already started on those connections has returned. Only after that are the records released. `redirect_info` goes through `ReleaseBridgeErrAttr`, since it is a structured record and not a flat buffer. I also create `pending_bridge` and `pending_slave_bridge` up front in `fillRecord`, and a redirect resets them instead of allocating them. The manager's thread and the forward task then never see these pointers appear or vanish. Their allocation failure joins the existing `SABLO_ER_MEM_INSUFFICIENT` path. The other option is locking every read of those pointers, which would spread through the bridge code. Fixed lifetimes are simpler.

For prompt deletion, `Sablo_Device_Delete` sets `stop_requested` first, which should end any of those waits. It then clears `forward_task_running` and notifies `wake_cv` under `wake_lock`, so a task parked on the condition variable wakes at once rather than after a timeout. The wait for handler threads becomes a `wait_for` on the same condition variable, with the 30 ms bound kept as a fallback and the every-tenth-check log kept. Handler threads presumably notify as they exit. That means the last one may still be holding `wake_lock` when the counter reads zero. So I take and drop the lock once more before `freeDevice`, so the mutex is not destroyed while that thread is inside it. `freeDevice` also sets `stop_requested` itself, because the failure path of `Sablo_Device_New` reaches it without going through Delete.

Each exported function becomes a thin wrapper that runs a static `...Body` through `SabloGuard(__func__, ...)`. This probably turns any exception into an error code at the C boundary, and the same wrapping is being applied across the other API files. Since `__func__` inside the bodies would now print the `Body` name, the log calls use the public name as a literal, so existing log output is unchanged.

I still need to check that handler threads notify `wake_cv` on exit, and that the forward task and bind/login code really check `stop_requested`. The redirect path must now reset the pending records instead of freeing and recreating them, and `ReleaseBridgeErrAttr` has to match how `redirect_info` is allocated.

Tests should cover several cases. A device deleted while a connect or bind wait is in progress should return without waiting out the full timeout. Delete with a handler thread still running should wait for it and then free cleanly. A bridge callback that fires during deletion should not touch freed memory, which is worth running under a sanitizer. Failing allocation of either pending record should make `Sablo_Device_New` return `SABLO_ER_MEM_INSUFFICIENT` with nothing leaked. An exception thrown inside a body should come back as an error code rather than terminating the process.